The journal sink is slow on hosts where no systemd journal is listening. libsystemd tries to reach the journal for every line and then drops it quietly, so each logged line pays that cost for nothing. The log writer should stay cheap per line whether or not a journal is present, and should still reach the journal when one is.

Right now JournalSystemLog::write calls send for every entry with no check. When the journal socket is missing, libsystemd fails quietly after an attempt to connect, and that attempt is the cost. It lands on the writer thread for each line, and the other per-line work there (redaction, timestamp formatting, field building) is being trimmed as well. isAvailable already exists, but it goes through QFileInfo, which is heavier than this needs.

I could check the socket once at startup. That would miss a journald that starts or stops later, so I re-check on a steady_clock interval of 10 seconds instead, cache the result, and skip send while the socket is absent. Since write is noexcept and may be called from more than one thread, the deadline and flag become relaxed atomics. A duplicate re-check in a race does no harm. isAvailable switches to access with F_OK, which makes QFileInfo unnecessary. A test should pin down that no send happens when the socket is absent, that sending resumes once the interval passes, and that the first write performs the check.